The Debian package currently ships its run-time files, the log and the sandbox frame files, as world-writable (rw-rw-rw-), so any local user can read or write them. They should be limited to the owner and the group video. The frame folder should belong to video and be open only to its members (mode 0770). After installing the package, the layout should reflect this. The package test should check it, both in the archive listing and in a real install into a throw-away root.

Right now the package test asserts that CVL_PATH_LOG and the sbFrame0 and sbFrame2 files under CVL_PATH_SANDBOX_FRAMES show up in the archive as -rw-rw-rw-. InstallIntoThrowAwayRoot runs dpkg with --root and --force-depends and only checks that the exit status is 0. Nothing checks who owns the installed tree. Tightening the archive modes to -rw-rw---- is only half the job. The group has to become video, and a build machine generally cannot set group ownership inside the .deb. So it probably has to be done by a postinst, which will need a look in the packaging files.

That creates a problem for the throw-away root install. It has no shell, so dpkg cannot chroot into it to run the maintainer script. I'll pass --force-script-chrootless so postinst runs on the host and reaches the tree through DPKG_ROOT. The postinst therefore has to prefix its paths with DPKG_ROOT. Otherwise the test would change the build machine's own files.

After the install I'll stat root + kRoot + CVL_PATH_SANDBOX_FRAMES. I'll check that the permission bits (mode & 07777) are exactly 0770. The gid should match video, which needs getgrnam and so <grp.h>. Some build hosts may have no video group, so I'll only check the gid when getgrnam finds one and skip that assertion otherwise. The archive-listing test gets the new -rw-rw---- expectation for the same three files.